The source files do not state their licence. The project is meant to be GPL-3.0-or-later, but someone reading a single file, or a tool scanning the tree, cannot tell that. Each file should begin with a machine-readable SPDX licence line.

The files also wrap long declarations at an older, narrower width, while the project's formatter now allows longer lines. Declarations and calls that fit on one line at the current width should be on one line, so that running the formatter leaves the tree unchanged.

Behaviour must not change.

The control-time header opens with #pragma once and has no licence marker. Three declarations in it, DailyRunDueAt, IsDailyRunDue and WeeklySendDueAt, are wrapped after the third parameter. That wrapping fits a narrower column limit than the one the project now formats to. The matching definitions in the source file are wrapped the same way, and so are declarations elsewhere: the ScheduleTable constructor body, BuildQuickDisplayText, FindSimulatedDueNotice, the SimulatorSession constructor, SelectedMailDialog, and SelectedMailList::HandOff. Fixing only the header would leave the tree inconsistent, so I am doing the licence line and the reflow together across the files.

I put the SPDX line on the very first line, ahead of #pragma once in headers and ahead of the first include in sources. A scanner reading the first line finds it there, and #pragma once works regardless of a leading comment. I use the short SPDX form rather than a full licence block, because one line is easy to grep and does not bury the explanatory comments at the top of each header. I leave the reflow to what the formatter produces rather than hand-editing, so future runs stay stable. Where a call still does not fit, such as the FormatText and FormatLine arguments, it only re-breaks at the wider limit.

Nothing semantic changes. Signatures, parameter names and comments stay as they are, and the header's declarations must still match the definitions exactly. Existing tests should pass untouched. A useful check is that the formatter reports no diff afterward and that every source file carries the SPDX line. Other files in the project probably need the same header and still need a look.